When the animation view is zoomed on the view itself, with Ctrl + wheel or Ctrl + "+", the zoom combo box keeps showing its old value. The combo should always show the view's current zoom, so the displayed factor can be trusted and picked from.

Today the link only goes one way. ZoomCombo's currentIndexChanged calls ZoomComboChange, which sets the zoom on AnimImage. A zoom made inside the TImage through the keys, the wheel or SetZoom never reaches the form. I will have TImage report every zoom change with a ZoomChanged(int) signal, emitted at the end of SetZoom. The keys and the wheel probably go through SetZoom too, but I need to check that. The form then connects that signal and sets the combo's index to zoom - 1. That matches the "1x", "2x"... entries, assuming the combo lists them in order starting from 1x.

While setting the index I block the combo's signals with a QSignalBlocker. Otherwise currentIndexChanged would run ZoomComboChange again and call back into the image, which at best repeats the zoom and may also lose the anchor of a wheel zoom. The test should call AnimImage->SetZoom(3), check that the combo reads "3x", and then set the zoom back to 1.